The tests currently have two separate ways of reading a log file. One is used when a test captures logging itself; the other is a standalone reader for log files written by the startup code. The standalone reader reports malformed lines only through an optional flag. Only one test asks for that flag. Every other caller would pass a log with a missing timestamp or missing line ending without noticing. I want a single reader that works for any log file path and makes malformed lines visible in the returned messages, so every comparison catches them.

The startup and main-program tests read their log files with `logMessages(path)`. It returns the message text of each line with the timestamp removed. It also takes an optional `bool*` that reports whether every line was well formed. Only `tst_modMain::lineFormat` passes that pointer and checks it. The other callers ignore it: `appendsAcrossRuns`, `bannersOnlyInDebugMode`, the pause tests, and the `tst_Main` tests on the debug and error logs. A log line that loses its stamp or its CRLF would be stripped into the list and compared as if nothing were wrong. `LogCapture` already parses log lines more strictly. Its `messages()` keeps a message whose embedded line break spans two file lines as one whole entry. It returns a line with no well-formed stamp or end in a marked form, so the test sees it. That is the behaviour I want everywhere, but `messages()` only reads the file that the capture object owns.

I will give `LogCapture` a static `messagesOf(const QString& path)` that runs the same parsing on any file. `messages()` can probably become a call to it with its own path. I prefer this to fixing the free function. With an out-parameter, each caller has to remember to opt in. Putting the marker into the returned list means any `QCOMPARE` on the list fails on a malformed line with no extra code. It also leaves one parser instead of two that could drift apart, for example in how they handle multi-line messages.

The callers need care at a few points. `lineFormat` expects a trailing empty string for a blank line. `bannersOnlyInDebugMode` expects an empty line before the Begins banner. So a properly stamped empty message must come back as `""` and not as a marker. `bannersOnlyInDebugMode` also compares against an empty `QStringList` after `LogBegin()` in error mode. A file with no lines must therefore give an empty list. I need to check what happens when the file does not exist: `tst_Main::errorLogOnly` asserts separately that the debug file is absent, but a reader that fails loudly on a missing path would change other tests. `pauseSecondsEndsOnCounterReset` checks the line count and a `startsWith` prefix. Those checks keep working as long as no spurious split happens.

Every test that includes the old header has to switch to the new include and call. That covers the modMain, Main and modFileTools tests, and probably others that I still need to search for. Once nothing references the old reader, it and its build entry can probably go. In `lineFormat` the explicit `wellFormed` check disappears. I will leave a comment saying that malformed lines would come back marked as "<no stamp>" or "<no line end>". Those marker strings should match whatever the parser actually emits.

To pin this down, `lineFormat` should still compare exactly `{"mod Main  - done", ""}`, which now also proves that both lines had stamps and endings. The multi-run tests should keep showing that appended runs read back in order. If the capture tests do not already cover it, a small case that writes a line with no stamp and a line with no CRLF should check that each comes back marked.